The test OneChannelOfSeveralInQuadratureAndS16Unchanged quantises the MPX channel to 16 bits at whatever level the generated signal happens to have. That may use only part of the sample range. The test should drive the 16-bit channel close to full scale, so that the "unchanged" check covers every bit of a real 16-bit file.

The test builds a two-channel WAV file. Channel 1 is a 1 kHz tone at 0.5 amplitude with no pilot. Channel 2 is the station MPX, rounded to multiples of 1/32767 and written as PCM_16. Right now `in[i]` is simply `mpx.mpx[i]` quantised, so the level depends entirely on how loud `MakeStationMpx` makes the signal. If its peak is well under 1, the upper bits of each sample stay idle. A bit-exact round-trip check would then prove less than it appears to, because high-order bits would never be exercised.

I scale the MPX so its peak sits at 0.95 of full scale before quantising. To do that I first find the peak with a pass of `std::abs` and `std::max` over `mpx.mpx`. I use 0.95 and not exactly 1.0 so that rounding cannot push a sample to or past ±32767. `two` and `in` are still filled from the same quantised value, so the expected output stays identical to the input. The peak can only be zero if the generator produced silence, which a seeded station never does. Scaling does not change the pilot frequency the test relies on.